When a game sound plays (the end-of-turn sound, the new-high-score sound), the program freezes until it finishes. User input is ignored and the window cannot react for the length of the sound. The game should keep running while a sound plays. Callers should learn when the sound has ended, so the end of a turn can go on as a sequence instead of a wait. Tests also need to be able to simulate sounds of a given length.

Today `Sound::playToEnd()` examines the resource, creates the `QSoundEffect`, and then runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop ends on `playingChanged` going false, on an Error status, or on a single-shot timer set to the WAV length plus 250 ms. That nested loop is the cause: the caller blocks and input is dropped. A nested loop also lets other events re-enter the game mid-turn. The test hook returns void, so a test cannot model a sound that takes time.

I'll make `Sound` a `QObject` with a `finished()` signal and a `play()` that returns at once. The effect's signals are connected once, when it is created. A member timer keeps the same length-plus-margin limit, since some back ends never report the end without a device. A private `end()` guards on `m_playing`, so only one `finished()` comes from whichever source fires first. The `playingChanged` handler only ends the sound while the limit timer is active, so a stop from a restart or an early state change is ignored. A sound that cannot play (no URL, zero duration, Error status) calls `end()` before `play()` returns, so callers need no special case. Replaying while playing resets quietly and then starts over, giving one `finished()`. The hook now returns milliseconds: 0 means it ends at once, otherwise the timer runs.

The game side has to follow. `GameSounds` probably becomes a `QObject` that plays a given kind and emits `finished()`, and the end of a turn gets a TurnEnding phase that waits for that signal. Tests should pin these down: `play()` returns promptly with or without a device, `finished()` comes within the length plus the margin, it is emitted exactly once on restart, and it is synchronous for a missing resource.